A code download starts sending to the radio even when the loader or code S-record file is damaged. Examples are a text file, an image cut before its end record, or an image with no data records. The radio then erases its flash and is left half written or filled with 0xFF. Both images should be verified whole before anything is sent. A bad image should be refused with a file error and a status naming the image and the faulty line.

Today DownloadCode goes straight into the handshake. It reads each image as it arrives through SendImage. A truncated or empty code stream is only noticed after the loader is sent and the flash erased, if it is noticed at all. The existing test shows an image of just a header and an end record being accepted and stored as a pair of 0xFF blocks. The fix is to check both streams in full before "Preparing to download ...". I reuse the S-record checker that the embed tool already uses, moving it into download so both sides share it. I wrap it in a small helper, ImagesSound, which takes named images and optional read modes. The DSP loader path can then ask for the fixed S3 mode, the same way the embed tool now does. The check reads the whole stream, so the streams must be seekable and put back to the start. The header comment should say so.

On the first failure the status is "<name> image not sent: line <n>: <reason>". The "line n:" part is dropped when the fault has no line, as with an empty file. The result is kDownloadFileError. Tests should cover a text file, code cut before S7, code without data, empty code, and a loader cut mid-record. Each should produce exactly one status, no loader bytes sent and no blocks received. The empty-data case in the padding test has to go.